When the program runs without a display, on the offscreen platform, Qt prints warnings that mean nothing there: the plugin does not support some feature such as a keyboard grab or raising windows, and XDG_RUNTIME_DIR is not set. They clutter the output and look like errors in headless runs. Those specific warnings should go quiet while every other message still shows.

Right now main switches QT_QPA_PLATFORM to "offscreen" when HaveDisplay finds no display and records that in the offscreen flag. The user can also request offscreen by setting the variable themselves. Either way, Qt's default handler prints every warning, including "This plugin does not support ..." notices and complaints about XDG_RUNTIME_DIR. Those are expected without a screen. I want to drop only those, so I plan a message handler that matches on those two substrings and passes everything else to the previous handler. I get that handler back from qInstallMessageHandler and call it only if it is non-null. Installing the handler for good would hide real messages on a normal display, so I install it only when offscreen is set or the environment already asks for "offscreen".

It has to be installed before QApplication is constructed, because the platform plugin reports these during startup. Matching on substrings is coarse, so the patterns should stay narrow. A test should run offscreen and check that the two harmless warnings are gone while some other warning still comes through, and that a normal display run sees everything unchanged.